The simulated meter now keeps holding and input registers as two separate spaces. Settings written with function 16 are read back with function 4. The link and fault tests still read registers 2050 and 2051 with function 3, so they get values from the wrong space. They should read the way the real meter is read.

These tests build their requests with Quorin_Comando_Lectura and pass 3 as the function. That was fine while the meter served both functions from one store. The register map comment now says the two spaces differ, and that settings written with function 16 are read back with function 4. 2050 and 2051 are probably settings of that kind, read by ReadPassword and by the StaleReply test, though I still need to confirm this against the map.

In StaleReply the expected identity comes from the simulator's "get 2051" command. That value probably lives in the input space now, so a function-3 read would return something else and the comparison of reply[3..4] would fail. The fix is to pass 4 as the function in each of these requests. Addresses, counts and exchange lengths stay the same. The test should still check that the second reply carries register 2051's value and not the late duplicate of 2050. I will also grep the rest of the suite for other function-3 reads of settings.